Every check repeats its own row loop: advance the bar, let events through, test for "Cancel", write the cancel line, and mark the report ready at the end. A row has no way to say "stop here, the rest would fail the same way", for example when a token is refused. Worse, "Cancel" pressed while a request is waiting does nothing until the time-out runs out. I want one shared way to walk rows that lets a row end the check early. "Cancel" should drop an in-flight request at once and end the run as cancelled, without an error prompt, and the next run should work normally.

Right now the test helper walkRows spells out the loop that checks use. For each row it calls advanceProgress and then processEventsAndTestCancel. If that reports a cancel, it logs "Check cancelled..." and returns. Otherwise, after the last row, it calls markReportDataReady. The production checks probably copy the same shape. Because of that, each check has its own cancel handling and nothing stops a loop early for any reason except a cancel. Cancel is only seen between rows, so a request that hangs keeps the run waiting until its time-out.

I want the loop to live on CheckContext. It takes a row count and a per-row callback that returns a step, either Next or EndCheck. It reports back how the loop ended. The loop then owns the progress, the event pumping, the cancel test and the report-ready mark, so walkRows becomes a single call that always returns Next. I could give each check a bool return to mean "stop", but that leaves the loop copied everywhere and still can't end a request that is in flight. So the second piece is a busy state shared by the run and the exchange. It holds an abort flag that a click on "Cancel" raises while the event pump runs during a request. The exchange then throws a distinct "request aborted" exception instead of returning an answer. I don't want a status code for this, because an abandoned request must never read as a server reply.

The edge cases need exact behaviour. If row 1 of 4 returns EndCheck, the callback has seen rows 0 and 1, and the bar stands at 2. The report is not marked ready. The log still ends with "Check finished". Events are pumped only once, after row 0, because ending at row 1 returns before the pump. For an aborted request, each check should be able to set its own cancel line, such as "Metrika check cancelled...". The log should then read "Check started", "Cancel check...", that line, and "Check finished". No prompt text should appear, so the exception must not reach the path that shows errors.

The run has to mark itself busy for the whole check and lower the abort flag afterwards, or the next run's first request would be abandoned at once. The exchange-level test covers the rest: a silent server is abandoned well under a second after the cancel, no log row is written, requests succeed once the flag is cleared, and after a close-time abort requests fail even after a clear. RunControl needs a setter for the busy state. The checks that call the old per-row loop still need a look so they move to the shared loop.

The run-control tests should pin these points. For an early end: the rows seen, the bar position, the report not ready, the log lines, and a single event pump. For an aborted request: busy during the run, the abort flag raised by the click, both lowered after the run, no prompt, the exact log order, the report not ready, and the chart count staying at one.